The resonance finder muddles what it reports. A resonance's frequency is where the phase crosses zero, but its |Z| is taken at the nearby peak or dip, so the two numbers describe different points. Q is the zero-phase frequency over the 3 dB width, and when no width can be found there is no Q at all. For resonances narrower than the grid, the points miss the top and the Q comes out far too low, with no sign that it is unreliable. I want |Z| at the zero-phase frequency, the extremum reported separately, a Q whenever the phase allows one, and such narrow resonances flagged.

Today `ResonanceBetween` fits a least-squares line to the phase over ln f between a and b and takes its zero as the resonance frequency. It then walks to the nearest extremum with `ExtremeNear`, refines that point's |Z| with a parabola in ln f and ln |Z|, and stores that |Z| as `Ohms`. `QualityOf` divides the zero-phase frequency by the 3 dB width measured about the extremum's |Z|. So frequency and magnitude come from two different points, and Q mixes them too. If neither level crossing is found, Q is simply absent.

The structure changes with it: `TResonance` gains `ExtremumHertz`, `ExtremumOhms`, a `Source` and a `Narrow` flag, and `Ohms` now means |Z| at `Hertz`. For that I need |Z| between grid points. Linear interpolation would cut across the top of a sharp peak, so I use the parabola through the three nearest points in ln f and ln |Z|, as a Lagrange form. The centre index is clamped to stay inside the data, and if the result is not finite I fall back to the centre point's |Z|. The extremum refinement should also return where the vertex lies, not only its height. I clamp the vertex between the two neighbours, so a nearly flat parabola cannot throw it off the grid. I keep the old rule that a parabola bending the wrong way leaves the raw point.

Q is then the extremum frequency over the width, so it is measured about one point. When no width is found, I fall back to the phase line's slope. Near a resonance dφ/d ln f equals 2Q with φ in radians, so Q is |slope| × π/180 / 2. That means the phase fit has to return its slope along with its zero. The fallback only counts if it is finite and positive.

For narrowness, I compare the relative width with the mean ln-f spacing around k. A width below three steps means the points barely sample the top, so the measured level is too low and the width too wide. Q from the data is then a lower bound. I flag this rather than try to correct it here. Setting `Source` to `Data` records that these values come from the points, and `ResonanceSourceName` gives the text for it. Replacing them with values from a fitted circuit belongs in the report code, which still needs to be done or checked.

The refinement used to guard k == 0 and k at the last index. Now both it and the step computation read s[k−1] and s[k+1]. The header will promise that an extremum at either end of the data gives no resonance, so I need to confirm that `ExtremeNear` already refuses end points. If it does not, it must start refusing them, or these reads go out of range. The parabola interpolation needs at least three samples and returns the first point's |Z| below that.

Tests should pin down the following. An RLC parallel with Q 100 at 20 kHz, narrower than a grid step there, should come out with `Narrow` set and a data Q below 90. After analysis the report should show `Model` as source, Q near 100, frequency near 20 kHz, `Ohms` matching the true |Z| at `Hertz`, and the extremum near 10 kΩ. A sweep whose phase flips sign only after the first point, with |Z| falling from that point, should give no resonances.